Importing a GEDCOM file slows badly when a text is built from many CONT or CONC lines. This affects notes on photo links, events and family events, a person's notes, citation and source texts, note records and picture lists, and also continuation lines that carry no level. The time and memory grow with the square of the line count, so a few megabytes of continuation lines can stall an import. Joining should cost work in proportion to the lines. Separately, the person and family limit is checked only by a count taken before reading. The parsers themselves should never build more records than the database takes, even when the count and the parsers disagree.

Each parser that builds a multi-line text probably appends a continuation line by making a new string from the text so far plus the new piece. Each line then copies everything joined before it, so n lines cost on the order of n² bytes. This happens in many places, not one: photo-link notes, birth and other event notes, family event notes, a person's notes gathered across NOTE records, citation TEXT, source TEXT, NOTE records and the PICTURES list. It also happens for lines without a level, which the tokenizer treats as continuing the numbered line before them. I want every one of these to append in place, so the total copying stays proportional to the file.

Timing is a poor way to pin this down in a unit test because it is noisy and machine-dependent. Counting allocated bytes is deterministic. Under the address sanitizer I can install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks and sum the sizes passed to malloc. I then compare that sum to the file size. With 20,000 lines, reading and joining in place should stay within a few dozen bytes per file byte, while copying per line would run to thousands. A limit of 64 separates the two cleanly. In builds without the sanitizer the helper returns false and the test skips instead of passing vacuously. For wall-clock numbers at a larger scale, 320,000-line CONT and CONC benchmarks belong beside the existing import benchmarks.

The test cases each check the joined text too, not just the bytes. This guards against a faster path changing the result. CONT adds "\r\n" before its piece and CONC adds nothing. Successive person NOTE records join with "\r\n". A bare line without a level joins with nothing. Lines use "\r\n" endings so the loader's usual path is exercised.

The record bound is the second problem. The import refuses a file whose count of level-0 INDI and FAM records exceeds the database limit. But that count is a separate reading of the file. A line with no level, such as "INDI" alone after a level-0 line, can head a record the parsers make, and the two readings can drift apart. I want the count to follow the same tokenizer state as the document, so the tokenizer's memory of the last level and tag should move out of _Gedcom into something both can use. Even then, the parsers should enforce the bound themselves as a backstop.

The import reads pieces on several threads, so the remaining allowance must be shared and atomic, with one counter for persons and one for families. Each parser should take its whole record count from the budget before building anything. If that leaves the counter below zero, it builds none and flags the document as over the bound. Taking per record would leave half-built documents and uneven results across threads. Taking up front means the leftover value shows exactly how far over the import went.

The budget test should use a text with three persons, one of them headed by a bare "INDI" line, and two families. It should check sizes, the flag and the leftovers across four budgets. With a budget of 5, the leftovers are 2 and 3. With a budget of 3, they are 0 and 1. With a budget of 2, no persons are built, persons are left at -1, and families still load with 0 left. With a budget of 1, neither kind is built and the leftovers are -2 and -1. Clear must reset the flag.